The decoded-word table sets aside its full slot array on the first insert, sized at a power of two at least twice its capacity. A table built for many words therefore pays for all of them even when a short text decodes only a few. I want the slot array to begin small and get bigger only as words arrive. It must still hold up to the stated capacity, keep lookups allocation-free, and keep its memory across Clear() for the next batch of words. Every inserted word must stay findable as the table grows.

At present the constructor works out mask_ as the bit_ceil of twice the capacity (at least 2), minus one. Insert assigns slots_ at mask_ + 1 entries the first time it runs. After that the table never resizes. Find and Insert both probe linearly from hash & mask_. Each slot stores the hash's top 32 bits in its high half and the entry index plus one in its low half. This keeps the load at or below one half, but the whole array is taken up front whatever the text needs. A large capacity on a short input wastes the allocation and also makes the array cost more to zero.

I plan to drop mask_ and work out the mask as slots_.size() - 1 wherever it is needed. The slots start at a small power of two, 64, and double. Before each insert I check that 2 * (count_ + 1) fits within slots_.size(), so the invariant of at least twice as many slots as words holds both before and after the insert. Probing therefore always finds an empty slot, and Find's loop always ends at a zero. Both Insert and rehashing need the "find the first free slot and store tag | index+1" step, so I am moving it into a Place helper. Grow reassigns slots_ at the new size, which also zeroes every slot, and then places every live entry again using the hash each Entry already keeps, so no token needs rehashing. The tag mask is repeated in several places, so I will give it a name.

Edge cases. When the table is empty, slots_ is empty, so Find returns null early and the first Insert grows to 64. Place is called with count_ before the increment, and that gives index+1 equal to the new count, the same as the old encoding. Clear, as far as I can tell, keeps slots_ at its grown size, so the next round does not grow again. I should still check that Clear zeroes the slots and resets count_ without shrinking. The growth size comes from the current number of slots alone. Capacity still limits Full(), and the power-of-two doubling stays at least twice count_.

The header comments need updating. The note about memory being taken at first insert is wrong once this lands. The mask_ comment turns into a statement of the invariant, and the declarations for Place and Grow have to go in.

A test should insert a few hundred words into a table of that capacity, which takes it through several doublings from 64. It should check that Full() is false before each insert and true at the end, that every word is found with its own value, and that an absent token returns null. After Clear(), earlier tokens must not be found, and a second round with different values must fill the table again and return the new values.